Some of the texture images the program ships are too flat or too pale to show. The Textured effect multiplies its crayons by the texture, and Charcoal Sketch shows the texture where the picture is dark. With a washed-out texture, both effects come out almost plain, as if no texture were applied. Every shipped texture, both the Texture-* family and the Charcoal ones, should have real contrast across most of the grey range. The shipped-data tests should also catch any future texture file that is too faint to leave a visible mark.

Today the shipped-data tests check that each texture is a 512-pixel JPEG that loads. Nothing looks at what the pixels hold, so a texture that is nearly uniform, or crowded into the light end, passes. It still leaves almost nothing on the output of the effects that use it. The fix is probably to replace or re-grade the weak images. Once the images change, the Textured reference picture pinned elsewhere has to be re-pinned to new hashes, since its output depends on the texture. I also want a test that states the property the effects rely on, so this cannot quietly come back.

I need the full set of textures, not one hand-kept list. I'll gather them with ListFilesNoCase over the texture folder, matching "Texture-*.JPG" and "Charcoal*.JPG", and join the two lists. A glob that matches nothing would make the loop pass without checking anything. To guard against that, I'll assert at least five files, so a moved folder or a renamed pattern fails loudly.

For each file I load it with LoadImageFile and draw it into a CDADC through CreateBitmapDADC, which gives me plain pixel access with GetPixelClamped. I reduce each pixel to a grey level, the integer mean of red, green and blue, since both effects care about lightness and not hue. Two measures describe "visible". The first is the standard deviation, for overall spread. The second is the distance between the 1st and 99th percentiles, for range. I'm using percentiles rather than the raw minimum and maximum on purpose. JPEG noise or a handful of stray dark or bright pixels would let a flat image reach 0 and 255 and pass. Cutting one percent at each end measures where the bulk of the picture actually sits. I'll sort the levels and index at size/100 and size*99/100. If the image has no pixels, the helper returns zero deviation and zero range, which fails the test instead of indexing into an empty vector.

The thresholds are a deviation of at least 0.12 of 255 and a percentile span of at least 0.6 of 255, which is "most of the tonal range with a wide spread". They are loose enough that a real paper or charcoal grain passes. A pale wash or a near-flat grey does not. When the span check fails I'll print the file name and the low and high levels, so it is clear what is wrong with that texture. Loading goes through code that can raise message boxes, so I wrap the test in a MessageRecorder and expect no messages at the end.

The test should pin down three things: the set of shipped textures is not empty, every one of them loads and converts to a canvas, and each has the required spread and range. This belongs next to the existing 512-pixel check in the same file. It needs new includes for sorting, square root, unique_ptr and the DADC header.